Two store tests assert more than they are about. The startup test checks the exact room count and the reconnect test checks the bridge's literal host string. Both details come from the test setup, not from store behaviour. Trim these assertions so the tests check only what they are meant to cover.

The startup test waits for HueStore to reach the ready phase. It then checks one key load, the color light, a single phase change, one event stream and one listing. It also asserts that home().rooms() has exactly one entry. That count probably just mirrors what the simulator fixture happens to hold, so any change to the fixture breaks a test about startup sequencing. The reconnect test likewise ends by comparing bridge()->host to a literal loopback string. That ties recovery from unreachable to one address the simulator is reached at.

I drop both assertions rather than make them configurable, because neither is the subject of its test. The phase sequence, with unreachable seen second and ready last, already shows that the reconnect succeeded. store->home().light(colorLight) already shows that the home loaded. What must stay pinned is the phase order, the single key load and the event-stream and listing counts. Related tests elsewhere are being trimmed the same way.